The window tests start the whole application again for every case, and several cases do little more than open a menu item or two after starting. The Help menu check (About shown only once however often it is asked for, and the user guide looked for in the packaged places and beside the program) has its own full start, as does the recent-files check next to the zoom check. I want the same behaviour covered with fewer start-ups so the suite runs faster, and I want no check tied to incidental page layout.

Today the Windows fixture has a separate HelpMenu test. It starts the app, invokes CommandIDs::about twice, and expects one About window beside the single untitled editor. It then checks the three places the user guide is looked for: share/doc/karvelo-editor, share/karvelo-editor, and the executable's own folder. First it expects the "Unable to find user guide." message listing all three paths. Then it writes a stub PDF beside the program and expects it to be opened as a document. All of this needs only a running app, and it pays for a complete start of its own. The export and import test already runs a long session. I can put the Help checks at its end, after the read-only CSV export and before the part where the windows are closed with "no" answers to see that nothing is left to export.

Moving the checks changes what the About expectation must list. By that point the export test has two editor windows open, probably because of the SysEx import, so the desktop windows become "About Karvelo Editor, Karvelo Editor Untitled 1, Karvelo Editor Untitled 2". The point still holds: two About requests give one About window. I'll rename the test to say it covers Help as well, and widen its heading comment to match. The note about the About panel's clicks should point to the picture test that covers them, Pictures.AboutShowsVersionAndClosesOnClick.

The guide checks move over unchanged. They keep the ASSERT_FALSE precondition that no guide already exists in any of the three places. The stub beside the executable is still deleted right after the second invocation, before the expectation is checked, so a failure can't leave it behind for the next run. One thing needs a look. After this the About window stays open while the "Without a window" section closes the editors. I should confirm the window manager doesn't count the About panel as an editor. If it did, export would still find a window.

The exported HTML page has an assertion that counts every "<tr" and expects an exact multiple. That ties the test to the page's whole table layout, not to what matters. I'll drop it. I'll keep the check for the specific conflict row, the count of conflict classes, and the embedded PNG check, which cover the content the page is for.

The same reasoning applies in the edit tests. The recent-files case there starts, stops and restarts just to see the list persist. The zoom test already stops and starts to show the zoom is remembered. So the recent-files steps can run inside that same session: opening, opening into a window, saving as and saving, all after zoom150. One restart then shows both the zoom and the list surviving. The Zoom alias of Edit becomes unnecessary once that test runs under Edit directly. The comment should still say that order and length belong to UserSettingsTest.

What the tests must still pin down: About appears exactly once alongside every open editor; the missing-guide message lists the three paths in order; a guide beside the program is opened as a document; and the recent list is newest first, deduplicated, persisted, pruned of missing files, and cleared. None of these should depend on anything left over from earlier in the merged sessions, apart from the window titles I now list explicitly.